The "exact body" row in the data function of TestLocalBackend::heldRepliesWaitForTheRelease is wrapped differently from what the project's formatter produces. A formatting check or a later reformat will keep flagging it. It should match the formatter's output so the test file stays clean.

In heldRepliesWaitForTheRelease_data, the "exact body" row streams three values: Fault::heldBody(200, ...), the status 200, and the expected QByteArray body. Right now the line breaks after the fault argument, so 200 and the body start the continuation line. The formatter probably packs as many operands as fit on the first line and would move the 200 up there. Because the file does not match, any formatting check flags it, and the next reformat would create a noisy unrelated change.

The fix is layout only. I move the 200 to the end of the first line and leave the QByteArray body aligned alone on the continuation. The row name, the fault, the status and the expected body all stay the same. The "normal reply" row already fits this style, so I leave it alone. No test logic changes, so the existing test run already checks that nothing broke.